The fixed-size window (maximum equal to minimum) is supposed to refuse being maximized or fullscreened: whatever stretches it should be undone and the window brought back to its fixed size. Today that only holds when the change arrives on the underlying native window's state. A maximize or fullscreen requested on the widget itself is not reliably taken back. The undo also wipes every other state bit along with the stretched ones. Both paths should work, and only the maximized or fullscreen part should be dropped. That way tiling and stacking desktops alike always end up with the window at its size.

Right now FixClientSize fixes the size and then calls winId() purely to force a native window into existence. It connects to that QWindow's windowStateChanged signal. When the state becomes maximized or fullscreen, it lifts the maximum size on Wayland, and after 50 ms it calls setWindowStates(Qt::WindowNoState) on the handle. Any other state restores the fixed size. This ties the behaviour to one particular QWindow. If the native window is recreated later, the connection probably stays on the old handle. The handle-level signal is also a different path from the widget's own state. Resetting to WindowNoState further throws away bits such as minimized or active that have nothing to do with stretching.

I would rather watch the widget itself. An event filter on the window for QEvent::WindowStateChange sees every state change the widget goes through, whoever asked for it. It reads window_->windowState() and clears only Qt::WindowMaximized | Qt::WindowFullScreen through setWindowState. That removes the need for winId() and the handle entirely. The filter object is parented to the window, so it and its single-shot timer, whose context is the filter, go away with the window. The filter always returns false, so the widget still gets the event and its own resize and layout handling. The Wayland branch, which lets the window take the compositor's size until the state is taken back, stays as it is, as does the 50 ms wait for the window manager's answer.

One edge is re-entrancy. Clearing the stretched bits inside the timer triggers another WindowStateChange. By then the state is no longer stretched, so that second pass just reapplies setFixedSize, which is exactly the restore I want. A state that is already unstretched when the timer fires is left alone.

The layout test has to drive the state through the widget, using setWindowState on the form, instead of through windowHandle(). It should then wait until windowState() is back to no state and the size is back to 337×385, for both maximized and fullscreen. The expected label position should become a lambda recomputed from the current frame width, since that width may differ after the round trip. The mid-loop label check goes; the explicit resize event check still pins the label's return.